The test helper that answers modal windows for our GUI tests can't yet do three things we now need. Tests that fill in a small dialog and press OK or Cancel have to write that boilerplate each time, or use a separate one-off helper. A test can't tell whether a message box was shown as a warning, an error or plain information, only what its text said. And a dialog meant to close itself once its work ends, such as a progress window, gets closed by the helper as unexpected. I want all three covered by the one helper, so tests stay short and accurate.

Today the driver polls every few milliseconds for the active popup, falling back to the active modal widget. It hands each new window to the next queued step. If no step is queued, it logs the window as "unexpected" and closes it. ThenDialog casts to a type and fails the test otherwise. ThenMessage logs "caption: text" and clicks the answer. ThenMenu picks an entry by keyboard. That is enough for message boxes and menus. It falls short in three places.

First, many tests drive a settings-style dialog the same way: change a field, then accept or reject. The main frame test does this for the options and pack-size dialogs through a separate WhenModal helper. I'd rather it sat on the driver as a template that takes an accept flag and an optional fill callback. It can build on ThenDialog<T>, so the type check and its failure message are shared. With the fill callback optional, a plain "press Cancel" step costs one line. Once the frame test uses it, that test no longer needs GuiTestSupport or its own AddFile helper.

Second, a message box's icon is part of what the user sees. An error reported as information is a real bug, and the text log can't catch it. I'll keep a parallel list of icons, appended in the same place as the log line, so the icons come in the same order as the message lines of the log. I am not folding the icon into the log string, because that would break every existing expectation on the log.

Third, some windows are modal but close on their own when their work finishes. The automatic-grouping search dialog is one; the new small-dialogs test lets it run to completion in one case. If the driver closes such a window on sight, the code under test gets the wrong result. A test should be able to name classes the driver leaves alone. Poll must check that list before it records the window as handled. Otherwise the window would be remembered, and the next real window logic could go wrong. The check is by exact class name from the meta-object, so subclasses are not covered. That seems fine.

While here, I'll simplify the unexpected path. It special-cased message boxes to log their caption and text. Logging just the class name is enough to notice the stray window. It also keeps the log's "unexpected" entries uniform. Tests that compared against the old detailed text will need a look. A test should pin down four things: the icon recorded for a warning box; a listed class left open until it closes itself; the unexpected entry carrying the class name; and a rejected dialog leaving settings unchanged.